The record-saving helper still reaches through the source core for things the navigator owns: the current record address, and cancelling the edit. It asks the core for the address every time it validates a field, files changes, compares the edited record against the current one, or links a new detail to its master. It also calls the core to cancel when a lock is lost or changes are dropped. Make the saver use the navigator it already holds, as the locker and deleter are being moved to do. The observable behaviour must stay the same.

SourceSaver already holds a navigator_ reference. It uses it for RecordUnchanged in LockStillHeld. Everywhere else it goes through s_, the SourceCore: s_.Address() for the IENS and record address, and s_.Cancel() to back out of an edit. The core is probably just forwarding these to its navigator. That means every call to the core for navigation state is indirection the core should not need to carry. The same pattern is being cleaned out of SourceLocker, which now takes a SourceNavigator in its constructor. It is also being cleaned out of SourceDeleter, and SourceNavigator itself now reads address_ directly instead of going back through s_.

In the saver, the address shows up in several places. ValidateField puts it into the validator request. SetFieldValue uses it for the extra value recorded when no control shows the field. File() uses it for the mismatch check, the refusal message, filing.record and the number read back after filing. SaveAs uses it for the link-field extra. Each of these becomes navigator_.Address(). The cancels in LockStillHeld and both branches of CheckSaveChanges become navigator_.Cancel(). I'm relying on s_.Cancel() doing nothing more than the navigator's Cancel. That needs a check in SourceCore before I trust it. If the core wraps extra work around the cancel, such as notifying listeners or resetting saver state, then skipping it would change behaviour. In that case the core call has to stay or the extra work has to move.

The master's address in SaveAs is the one cross-object case. Instead of master->Address(), I go through master->Navigator().Address(). That matches how the locker and the navigator's own Step now reach a master's record number. So SourceCore must expose Navigator() publicly, which the locker already depends on. I could have kept a thin Address() forwarder on the core for convenience. But leaving it in place invites exactly the mixed access I'm removing, and it would need deleting once the last caller moves.

There are edge cases in File(). The record number from Address().Number() may start with '+' for a new record, and answer.NumberFor maps it to the filed number. That is unchanged, as long as the navigator's address is the same object the core was returning. It has to be, because navigator_ is the saver's own navigator, and SourceNavigator's code treats address_ as the current record. The refusal message compares edit_.Record().FullIens() against the current full IENS. Both the comparison and the text must use the same source, and they both use navigator_ afterwards.

Nothing else in this file needs to change. s_.Settings(), s_.State(), s_.Allows, s_.NoteRefusal and the broker calls are core concerns and stay where they are. Elsewhere, the locker's constructor gains the navigator argument. Whoever builds it, probably SourceCore, has to pass it. The deleter replaces s_.Prior() with navigator_.Browse(records::Direction::Prior). It also replaces s_.GetFieldText with navigator_.FieldValue(".01", 5), which is worth checking against what GetFieldText did.

Tests should pin down that the validator request and the filing carry the current record's full IENS and record address. They should check that a new record's '+' number resolves after filing. They should check that the mismatch refusal names both records. A logical detail saved with a pending link should get the master's record number in its link field. Losing the lock, or declining to save, must leave the source out of edit state exactly as before.